In TheDraw font mode, a key that letters nothing still leaves the picture flagged as modified. Examples are a glyph the font lacks, a damaged glyph, a font file that is gone or changed, or no room at column 80. Exit then asks to save unchanged work. Keys that draw nothing should leave the picture unmodified.

Today TypeKey calls TypeChar and then MarkModified unconditionally. TypeChar sends TheDraw font mode to TypeGlyph, which has several early exits that draw nothing. One is a beep for a missing character or a wrong font type. Another is a silent return past zTDF::LastGlyphStartColumn. Others are a beep for a NoGlyph state and the "Error Opening File!" notice for FontGone. The caller can't tell these apart from a real lettering, so the modified flag is set anyway. I'll have TypeGlyph return true only after a glyph is drawn and false on every early exit. TypeChar will pass that through, and return true for TypeCell, which always types. TypeKey then marks modified only on true. This keeps the knowledge of what was drawn with the code that draws, rather than having TypeKey compare screen state. The header comments for TypeGlyph and TypeChar need updating.

In the existing font typing test, I'll add a case for a character the font lacks ("Z") and reset Modified before each case. Each case should then assert that Modified stays false alongside the beep count and the unchanged layer. An end-to-end test should type a past-block "B" and a missing "Z". It should see two beeps, then exit through the "Are you sure?" prompt with no save prompt. That test can share a small helper that loads the damaged corpus font.